After a crash, the spool folder keeps the half-written temporary file of each session that was receiving a message. No one ever acknowledged those messages, and nothing cleans the files up, so they pile up. On start-up the server should remove them, but only when it really becomes the running copy. A second copy that hands over to a live server must not touch them, because that server may be writing them right now. Accepted spool files and unrelated names must stay.

Start-up leaves the spool directory as it finds it. Each slot writes its incoming message to a temporary file, probably named after the slot like VLSMTP3.$$$ or VLSMTP31.$$$, and renames it only once the message is accepted. A crash between those steps leaves the temporary file behind for good. The cleanup belongs in RunStartup, after the single-instance check has decided the outcome is Running. A second copy hands over before reading any state, and that must stay true: in that case the live copy owns those files and may have them open. So deleting first and checking afterwards is wrong, even though it would look like the simpler place to do it.

The match has to be narrow. Only names of the form VLSMTP plus slot digits plus .$$$ are ours. A prefixed name like XVLSMTP3.$$$ is left alone, and so is the same stem with another extension, VLSMTP3.TMP. Accepted files such as S0000001.IN stay too. A missing spool directory must not fail start-up, since another path reports that case. The test runs both the first-copy and the second-copy case in one loop. It checks that the two temporary files vanish only when the copy is running, and that every kept name survives in both cases.